The folder button in the options dialog (the one that picks the Mozilla folder) opens a chooser that stops the whole application until it is closed. Every other window, including the browser frames, freezes behind it, although the choice concerns only the options dialog. The chooser should be modal to the options dialog alone. Clicking the button again while it is open must not stack a second chooser. The path box should take the chosen folder when OK is pressed, or stay as it was on Cancel. The option form tests should check this.

Today clicking BitBtn1 runs the folder chooser through a blocking exec, so the click does not return until the chooser closes. The tests work around that. Before clicking, each one queues a QTimer::singleShot, which picks the chooser out of QApplication::activeModalWidget, drives it, and presses Cancel or OK. After the click returns, the test reads txtMozPath. That shape only works because the chooser is application-modal and holds a nested event loop open under the click.

I want the chooser modal to its owning window only, and I don't want a nested loop under the caller. On the dialog side, an asynchronous entry point fits: build the dialog on the heap, run the same set-up the blocking path uses, call open(), and hand the chosen item to a callback from finished after scheduling the dialog's own deletion. Keeping a window-modal dialog but still calling exec would leave the caller's stack suspended, and other windows could re-enter code during it, so I prefer open() with a completion callback. The shell allocations, meaning the root, the display-name buffer and the browse info, then have to outlive Execute. They belong in a session object that frees them whenever the showing ends, including when it ends with an error. The option form's handler for BitBtn1 probably has to move to the asynchronous call and write txtMozPath in the callback. I still need to check it, including how it refuses a second chooser while one is already up.

The tests must follow the new timing. The click now returns at once, so I add a small helper that clicks BitBtn1 and waits, for at most 5000 ms, until a TFolderBrowseDialog child of the options dialog exists and is visible. Looking it up as a child of the dialog ties the check to the right owner instead of to whatever the application considers active. Each test can then drive the chooser inline, with no timer, and its QVERIFY failures end the test function directly rather than being lost inside a timer lambda.

For the cancel-then-choose test, I check that the chooser's windowModality is Qt::WindowModal and that the title still reads the Mozilla prompt. I click the button a second time and expect still exactly one chooser child. After Cancel, the dialog is removed through deleteLater, so I wait with QTRY until no chooser children remain, and then check that the box still holds "/before". For the OK path, I set the selection, confirm OKButton is enabled, click it, and QTRY_COMPARE the box against the path, because the callback runs after the button's own handling.

The test with a folder name that is not valid text keeps its tree walk unchanged. It expands the parent, waits for one child with a non-empty UserRole id, selects it and presses OK. After that I have to wait until txtMozPath is non-empty before clicking Button1. Otherwise the save could run before the callback and store an empty or stale path, and the later comparison against the INI value would only fail some of the time.

Edge cases to keep in mind: the options dialog may be closed while the chooser is still open, and the session probably needs a guarded pointer to the application window so it never touches a dead widget. A missing root or allocator should report no choice through the callback straight away, without opening anything. The tests should pin down window modality, a single chooser at a time, an unchanged path on Cancel, and the chosen path arriving asynchronously on OK.